The settings dialog's Test button test runs the module simulator on its own thread against the test clock, so on a loaded machine it can fall behind and the test times out at random. It should run in step with the clock the code reads, the way the bus tests now do.

Today the test adds a 5019 module on COM3 at address 7, calls sims.sim().Start() so the simulator runs on its own thread, drives the dialog to press Test, and checks the caption "Test module: COM3, address 7" and "Module type 5019" in the message box. With a free-running simulator, whether the reply arrives before the tick count runs past the time-out depends on scheduling. The bus fixture used to cover this with pauseClock and real-time waits. The shared SimFolder now offers StartLockstep, which ties the simulator to plat::clock and pumps it from the serial layer on each device operation, so it cannot lag.

Here I switch to sims.StartLockstep() and end with sims.Stop(), not sims.sim().Stop(). The pump has to be unhooked along with stopping the simulator, or a later test's serial calls would reach a dead simulator. Tests that launch the host as a separate process, or want the simulator on its own thread, keep Start(). The assertions stay as they are. The test should simply pass every time without any real-time waits.